Network ports (RFC 2217 or raw socket) can now pass sentences about the line to the line observer, for example when the server refuses or has not confirmed the line settings. The line monitor window today only knows transmitted, received and discarded bytes. It cannot show such a sentence as a readable entry in the user's language. Users need to see these remarks in the monitor, so they know why a scale on a network port behaves as it does.

The monitor's model takes the time, direction, hex and text columns from each LineLog entry. DirectionWord maps Written, Read and Discarded to "TX", "RX" and "RX, discarded". The hex and text columns always render entry.bytes as bytes: HexText for hex, and EscapedText decoded with FromGbk for text. A note's bytes are an English sentence, not line traffic, so hex and escaped output would be noise. DirectionWord would also have no word for the new direction. This assumes LineLog carries a Note direction that mirrors the LineDirection::Note that SerialLink now emits; that still needs checking.

For a Note entry I give DirectionWord a case returning tr("Note"), leave the hex column empty, and show the sentence in the text column. The transport writes its sentences in English, not through Qt. So I keep a small table of the known sentences, marked with QT_TRANSLATE_NOOP under the "LineMonitorWindow" context so lupdate collects them. At display time I compare the note with each one and pass a match through tr. An unknown note falls back to QString::fromStdString, so a new sentence still shows, just untranslated. The catch is that the table must match the network port's strings exactly; a changed wording silently loses its translation. A test should feed a Note entry and check that the direction reads "Note", the hex cell is empty, and the text is the sentence. Under the Chinese translation it should show the translated sentence.